The install backup's restore note has no size bound, yet the startup undo leaves alone a note longer than its limit. A big install could therefore write a note that is never acted on, and whatever the install replaced would not come back. The install should refuse to go on rather than write such a note. Tests also need to catch a fault partway through writing the note, and to confirm that a note at its final name always lists every entry.

Today `writeNote` builds the note text and writes it to a ".new" file in one `writeText` call. It then syncs the file, and only after that does the note get its real name. The only checks are `isOk` and the write and sync results, and nothing compares the note's length with what the undo at start-up will accept. I compute the UTF-8 byte count first and return false when it exceeds `maximumNoteSize`, before any file is created, so no stray ".new" is left behind. That constant has to agree with the limit the reader uses, and where it is declared still needs a look.

To let a test stop the write halfway, I take an optional `midway` callback. I write the raw UTF-8 bytes in two parts, the first half then the rest, and call the callback between them. Writing raw bytes also means the bytes checked against the limit are exactly the bytes written, instead of relying on `writeText`'s own conversion. Even a tiny note starts with its header line, so the first part is never zero bytes. The header and every caller need the new parameter, probably as a default. Tests should pin two things down. A note over the limit makes `writeNote` fail and leaves no file. At every step of the install, a note found at its final name contains every replaced and added line, including the program itself.